The hue table editor has no way to point out hues that look wrong. Examples are colours that collapse into one, lightness that runs backwards, sudden jumps, or two hues that are near-copies. Users must look over every ramp by eye. When problem checks are on, the main grid should mark the hues that have problems. Hovering over a hue's number should list its problems. This should stay fast for very large tables.

Right now the grid's number cell draws only RowNumberText. Its tooltip handler, HuesGridCellToolTip, shows just the hue's name and hides the tip when the name is empty. I'll give the grid a pointer to a THueChecker through ShowProblems, which repaints the viewport. It can be nullptr when checks are off. The grid doesn't own the checker, so it has to outlive its use. The problems dock probably owns it. In DrawTextCell I ask ProblemsOf only for the row being painted, so painting a huge table costs no more than painting the visible rows. Where there are problems, I draw a small red triangle in the top-left corner, scaled to the row height with a minimum side. I save and restore the painter so antialiasing and the brush don't leak into other cells.

I'm moving the tooltip text into a public ToolTipText so tests can check it without popping up real tooltips. It starts with the name if there is one, then one ProblemText line per problem, but only in the number cell. The tip still hides when the result is empty. Tests should check the mark on the planted rows and its absence on clean rows, the tooltip lines, and that the marks go away when the checker is cleared.